Dropping a file on a text field, button or label of the main form only gets tested as if the drop went straight to one chosen widget. A real drop reaches the child under the pointer first, and that child might paste the dragged names as text. The drop tests should go the way the window system delivers a drop, so they catch any control that takes a drop the window's rules should handle.

Right now the test helper DeliverDrop sends the drag-enter, drag-move and drop events straight to the widget it is given, at a point in that widget's own coordinates. That skips Qt's routing, which hands the drag to the top-level window and then to the child under the point that accepts drops. A QLineEdit under the cursor could grab the drop and paste text, and no test would notice. The file manager data from FileDropData also carries only URLs, so a text field would have nothing to paste anyway.

I'll change DeliverDrop to map the point into the top-level window and send the events to its QWindow handle. That needs the window to be shown. FileDropData should also put the paths in as text, one per line. The header comment has to say all this. A new test then drops on every visible control of each page and of the header window, and checks that the right field receives the name. It also keeps the user's config out of the run.